Each table file class, the Paradox one and the dBase one, stores its own file name and read-only flag. Each also implements the same accessors and the same read-only check. The copies can drift apart. The state and the check should live in one place shared by every table file.

Right now TTableFile declares FileName() and ReadOnly() as pure virtuals. TParadoxFile and TDbfFile each keep an FFileName and an FReadOnly, override both accessors, and carry their own private CheckWritable(). That check throws EDatabaseError with SDataSetReadOnly when the file is read-only. The two copies are byte-for-byte the same, so nothing is really polymorphic here. I'll move the members into TTableFile as protected fields set by a protected constructor. The accessors become plain non-virtual getters, and CheckWritable() becomes a single protected definition in the TableFile source. That file then needs the DatabaseError header. Keeping the accessors virtual would be pointless, because no subclass answers differently.

Both constructors then pass FileName and ReadOnly to the base instead of setting their own members. In this class I drop the overrides, the private CheckWritable declaration and the two fields. The writers that already call CheckWritable() keep working, since the protected one is reachable from the subclass. Any other TTableFile subclasses probably need the same treatment, which I still need to check. A test should open a table read-only and confirm that FileName() and ReadOnly() report what was passed in. It should also confirm that a write still throws EDatabaseError.